The settings tests read longer than they need to. The helper that writes a temporary ini file keeps a separate copy of the path it already handed to the file. The checks on the missing, damaged and stored states are spread over several single-fact assertions where one assertion per point would read more clearly. The same tightening is going on across the other shell tests. I want these tests shorter and easier to scan. They must still pin down exactly the same facts about how settings are read back, so that no coverage of damaged or missing values is lost.

Today `ini` builds a path with `newPath`, stores it in a local, opens a `QFile` on it, writes the content and returns the local. That local is redundant: the `QFile` already holds the name it was constructed with, and `fileName()` gives back that same path. So I can construct the file straight from `newPath()` and return `f.fileName()`. The counter still advances once per call, so each test still gets its own numbered file and nothing changes for callers.

In `damagedValuesReadAsMissingOnes`, the "first start: centred" check on `missing.WindowPlaced` sits apart from the other boolean check on the same state. It belongs with `ShowTutorial` and `ShowTooltip`, so I fold it into that one `QVERIFY` and keep both meanings in the comment. For the damaged file, the fact that Left is missing so the window is centred again goes together with `Top=40` still being kept, so `!WindowPlaced` and `WindowTop == 40` become one check. The later step that copies `missing.WindowTop` into `damaged` before comparing what is written depends on the Top value being read. That step stays as it is.

In the stored-values test, `WindowPlaced` and the `LastFilePath` comparison also merge into one `QVERIFY`. The cost of swapping a `QCOMPARE` for an `==` inside `QVERIFY` is that a failure no longer prints both values. I accept that for a fixed path and a fixed Top. The larger comparisons stay `QCOMPARE`, because there the printed values are what help when something breaks: the numeric list, the font name and the written lines. I need to confirm that comparing a `QString` with a string literal compiles under the project's settings. The other tests already call `contains` with plain literals, so it probably does.

The set of facts checked must stay identical. That covers defaults of 15, 10, 800 and 1 and "Arial" when values are missing, damaged values falling back to those same defaults, and Left being required for a placed window. It also covers a fully stored file being written back line for line. After the edit I will rerun the suite to confirm that every case still passes.